The lexicon database layout (page size, the Data table's columns, the insert statement and the two indexes) is written out by hand in more than one place. The build tool spells it out, and the test fixture that makes lexicon files spells it out again. If one copy is edited and the other is not, tests run against a file shaped differently from the one that ships, and nothing flags it. I want a single shared definition of the schema so the builder and the tests always produce the same layout.

Today the build function writes out its own SQL literals. It sets the page size to 1024, creates Data with columns A TEXT(50), B TEXT(650) and KERESENDO TEXT(1), and inserts rows with an empty KERESENDO. After COMMIT it creates ind_keresendo and ind_A, then runs VACUUM. The test helper makeLexicon repeats the same pragma, table and index text in one multi-statement sqlite3_exec string. That duplication is the root problem: the two copies can drift apart quietly. The builder also orders things differently, with indexes after the rows so the file stays compact.

I plan to move these into a header of shared constants: a page-size number, the CREATE TABLE string, the INSERT string, and a sequence of index statements. The builder loops over the index sequence after COMMIT and still runs VACUUM last. I am not putting VACUUM, the encoding and journal_mode pragmas, or BEGIN/COMMIT in the header. Those are build procedure, not schema, and the fixture does not need them. The page size stays a number rather than a full pragma string, so I build the statement text by concatenating it as a QByteArray. I keep that buffer alive in a named local while exec uses constData(). The indexes become a list instead of two chained calls, so adding a third index needs no edit here. I keep the ok && exec chaining so the first failure still stops all later statements and removes the output file.

The fixture needs the same rewrite, with each SQLite call checked, so a file that fails to build stops the test run instead of misleading it. The tests should pin down that builder output and fixture output both open with the expected columns and indexes. They should also check that a failing statement still leaves no output file behind.